Once the project is installed to a prefix, turnavi-devserver no longer finds its test data. Today it looks for data/ beside its executable, and failing that uses the source tree's data/ path compiled into it. An installed copy keeps its data under <prefix>/share/turnavi, so it falls back to a source path that may not exist. The server should find the installed data first and still work when run from a build folder. It should also answer --version the way the main program does, and the usage note should say so.

DefaultDataDir now tries two places in order. First it tries data beside QCoreApplication::applicationDirPath(). Failing that, it returns TURNAVI_DEVSERVER_DATA, the source tree's path compiled into the binary. Neither covers an install layout, where the binary sits in bin and the data in share/turnavi. The other programs are moving to a shared data-folder lookup, and the main program's clip folder goes through ProgramDataFolder. So the devserver should honour the same installed location. The shared helper is probably not visible to this small standalone target, so I don't link it in. I use the TURNAVI_DATA_DIR_FROM_BIN macro from turnavi/install_dirs.h, join it to the executable's folder and run QDir::cleanPath over the result.

The installed candidate only counts if it holds a devserver subfolder, not merely if the folder exists. A share/turnavi holding only the main program's clips must not catch a devserver run from elsewhere. After that come the old beside-the-executable check and then the compiled-in fallback, so build-folder runs behave as before. This relies on the relative path resolving correctly from the executable's folder. For a build-folder binary it should point at nothing, so the next rule applies.

For --version, I set the application version from TURNAVI_VERSION_STRING in turnavi/version.h and call addVersionOption on the parser. The header comment gets the new usage line and the search order. Tests could check three things. An executable beside a prefix's share/turnavi/devserver picks that folder. A share/turnavi with no devserver folder is skipped. --version prints TURNAVI_VERSION_STRING. The CMake side must give this target the include path for the generated install_dirs.h and version.h; that still needs a look.